Query error messages copy user-supplied text into the message as it was given. That text can be a distance string, a field name or a method name, and it can be of any length and contain any characters. The geo_distance errors need to show this text in the same bounded, cleaned-up form that other query errors are moving to. That keeps messages readable and consistent, and a single bad request cannot produce a huge or garbled error.

Right now distance_km builds its "invalid distance" message by pasting the raw text into the quotes. distance_field's "expected one field" message does the same with both object keys. Either string comes straight from the request and can be arbitrarily long or hold control bytes. Elsewhere in the code base the same messages are being routed through json::quoted_text from core/json.h. I'm doing the same here rather than writing a local truncation, so every error shows user text identically. The surrounding quote characters and the appended reason stay as they are. Only the embedded value changes.

I need to check that this file already includes core/json.h. It uses json::Object, so it probably does. A test should send an overlong or control-character distance and a two-key geo_distance object, then check that the message carries the transformed text and not the raw input. Ordinary short values should still read as before, if quoted_text leaves them unchanged.